Many test files each carry their own hand-written try/catch helper that runs an action and returns the caught exception's message. The helpers differ in which exception they catch and in what they return when nothing is thrown. They should share one common helper, so refusal checks read the same way across the test suite. This file should also pull its ZIP test builder from the common test support area.

In this backup test file, `refusal` wraps its action in a try/catch, returns `e.what()` for a `BackupIntegrityError`, and returns an empty string if nothing is thrown. Several other test files repeat the same pattern. Their no-throw results differ: "(no error)", "<no error>", "(accepted)", "no error", or an empty string. One of them catches plain `std::exception`. I'm replacing this body with a one-line call to the shared `test::error_of<BackupIntegrityError>`, and I'm keeping the `refusal` name so the tests that call it don't change.

What needs checking is what the shared helper returns when nothing is thrown. The tests here probably compare `refusal(...)` against "" to mean "accepted". If the helper's sentinel is not empty, those expectations break and need a look. The helper must also let exception types other than the one named pass through, as the current code does. The include moves from "zip_builder.h" to "support/zip_builder.h", so the build's include paths need to reach the support folder. Running the existing backup tests without changes is the check.